Deleting a VOB whose pool directory is a symbolic link also deletes the whole tree the link points to, whatever that tree is. If a link was repointed, or points at a shared or unrelated directory, rmvob wipes data that never belonged to the pool. The linked tree should be removed only when its identity file shows it is that pool's directory. Otherwise the VOB and the link itself should still go, and the target should stay whole, with a warning that names it. Unrelated data must never be lost to a VOB deletion.

Today the deletion runs `remove_pools` for each of source, derived and cleartext after stopping the servers and proving the storage unused. For each pool entry it strips a trailing separator and checks for a symbolic link without following it. For a link, `remove_link_target` resolves the link and calls `server_remove_tree` on the target. The only things that stop it are a link that cannot be resolved and a target that cannot be accessed. Nothing asks whether the target is actually this pool's directory, so any directory a pool link happens to name is destroyed.

The pool library already has the right test: `check_pool_data` refuses a file-system root and requires the identity file's pool OID to match the pool object. It is private to that file and always prints as an error. I want to export it as `pool_check_data_identity`, with a message-kind argument. `pool_delete` keeps passing `IMSG_ERROR`, and the VOB deletion passes `IMSG_WARNING`, because here a mismatch is not a reason to stop. It means the link goes alone. The header needs the declaration.

The check needs the pool's dbid and OID, so the database has to answer. By the time `remove_pools` runs, `stop_servers` has probably made that impossible. So I can't just call the check inside `remove_link_target`. Instead, a judging pass runs right after the hyperlink cleanup and before the servers stop. For every kind it lists the entries and picks the links that are not kept through a pool map. It resolves each target, takes the pool name from the link's last path component, and looks the pool up by that name. It also confirms the pool's kind matches the kind being walked. When the identity check passes, it records the link pathname and its resolved target in `owned_targets_`. It then frees the area's listing with `stg_free_area`, probably so the later listing starts fresh. Listing and separator stripping become shared helpers so both passes read entries the same way.

At removal time the target is resolved again and must equal the recorded one. If the link is absent from the map or now points elsewhere, `OB_MSG_POOL_NOT_DELETED` is printed as a warning naming the target, and only the link's own entry is removed. That also covers a link that changes between the two passes. Entries the judging pass cannot handle are simply skipped, so removal leaves their targets in place. Those are over-long paths, unresolvable or inaccessible targets, failed lookups and kind mismatches. A failed listing during judging ends the deletion through `fail`, like a failed listing during removal.

Some errors are now possible before the servers stop, so I should make sure the refusal paths still leave the VOB intact. A write-transaction refusal case, alongside the read one, would help there.

For tests, the existing linked-pool test must first write the source pool `sdft`'s real identity into its `pool_id` before moving it behind a link. The fixture needs pool records enabled so pool kinds are known. It should still see the target removed. A new test points the link at an unrelated directory holding a file. It should show the VOB and registry entries go, while the directory and its file survive, with a warning naming the target.